The analyse command runs every database query one after another on a single connection. The way statistics, one-way statistics and intersection count only start once the nodes and edges are loaded and the graph analysis has finished, even though they do not depend on that work. On large regions this adds their full run time to the wait. These statistics should run while the road network loads, so the command finishes sooner. The results must stay the same, and the analysis must still work when no extra connections are available.

Right now `run_analyse` opens one `database::Client` and hands it to `analyze_graph`. That function loads nodes and edges, builds and analyses the graph, and only then calls `load_way_statistics`, `load_oneway_statistics` and `load_intersection_nodes` on the same client. The intersection step fetches every intersection node just to take `.size()`. None of these three statements needs the graph. They are serial only because they share one connection and are written after the graph work, so their latency adds straight onto the node and edge load.

The fix is to give each statistics statement its own connection and start it before the nodes load. I'll have `run_analyse` call `connect_for_loads(target, 4)`, use the first client as the main one, and pass the other three to `analyze_graph` as a `std::span<database::Client>`. Inside, a small local template, `Later<T>`, holds the call as a `std::function<T(database::Client&)>`. When it gets a helper it starts a `database::Pending<T>` on that helper right away. `get(client)` then either waits on the pending result or, if there was no helper, runs the call on the main client at that moment. That fallback keeps `analyze_graph` usable with an empty span, and with fewer helpers than statements. The `helper(i)` lambda returns nullptr past `helpers.size()`, and those statements then run serially as before.

I prefer this to spawning threads that share the main client, because one connection cannot carry two statements at once. It is also simpler than reordering the queries, since reordering alone gains nothing on a single connection. For the intersection count I switch to `count_intersection_nodes`, so the server counts and no node list travels over the wire just to be measured. I need to check that this function exists, and that it counts exactly what the old load-then-size did under the same bounding box. Otherwise `intersection_count` changes.

There are lifetime edges to watch. The lambdas capture `box` by reference. `Later` copies the callable into `call_` and passes `call_` to `Pending`, and `box` outlives every `get` within `analyze_graph`. Still, I should confirm that `Pending` copies the function or finishes before `Later` is destroyed, and what happens if `load_nodes` throws while helpers are still busy. Destroying a `Pending` mid-query must not hang or crash. The log lines stay where they are, but they now mark waiting rather than the start of a query. `run_analyse` keeps the `clients` vector alive across the call, so the span stays valid. I also need to check that `connect_for_loads` exists with this signature, and that any other callers of `analyze_graph` pass a span or get a default.

Tests should pin down three things. First, the same `AnalysisResult` with an empty span as with three helpers. Second, correct results with only one or two helpers, where the rest fall back to the main client. Third, `intersection_count` from the counting statement equals the size of the loaded intersection list, both with and without a bounding box.